The fake Java used by the launcher tests is unreliable on busy machines. It kills itself after a fixed three minutes, no matter how long the tests around it are now willing to wait, so a slow run can see it vanish mid-test. Its "tamper:" rewrite keeps a file's size the same, so if the rewrite lands in the same file-clock tick as the verification, the change can go unnoticed. A test also has no way to wait for the end of the background child it forks. The fake should stay reliable under load and remain observable to the tests.

Right now both the main process and each forked child call alarm(180), relying on SIGALRM's default action to end them. That fixed three minutes was chosen on its own, separately from how long the tests wait. The other tests are moving to a shared patience value, test::kPatience, for their HTTP time-outs, wait_for_exit calls and similar waits. So I'll tie the fake's lifetime to that value too: twice kPatience, computed once as an unsigned number of seconds for alarm. Doubling it means a test that waits its full patience never sees the fake end first, and a broken test still can't leave it running forever. A helper sitting between those limits should stay alive.

The tamper step rewrites a file with as many 'x' bytes as it had. If verification relies on metadata such as size and modification time, a rewrite within the same clock tick looks identical. Writing one byte more than the old size makes the size differ no matter the timing. That still matches what the step is meant to simulate: a file changed between verification and use. I'll update the comment so the reason is kept.

The forked child in game_mode waits for a flag file and then does its work, but the test only knows the parent. I'll have the child write its pid with write_text to a file named "child", relative to the working directory, which is the test's folder. A test can then read that file and wait for the child to end instead of guessing. The write has to come right after fork and before the wait loop, so the id is there before the test raises the flag. The header comment also needs updating to describe the new lifetime. A test should check that the tamper is caught even when it happens right away, and that the reported child pid matches a process that exits after the flag is set.